Every toolbox and framework test that saves a screenshot repeats the same few lines: create the build's screens/ folder, build the path, and write a PNG. The text test also carries its own golden-image comparison, with the size 260×110 written out in several places and the KINO_UPDATE_GOLDEN rewrite inside the test body. I want screenshot saving done one way across all these tests, and golden comparison usable by any QuickDraw test that draws into an offscreen. Adding the next golden test should then take one line, not another copy of this loop.

Today the TestWorld helper in this QuickDraw test header saves itself by copying its offscreen into a 32-bit GWorld. It then calls create_directories on KINO_SCREENS_DIR and host::WritePng on a joined path. The same pair of steps appears in the dialog, control, window and effect-dialog test fixtures. The text test alone compares against tests/data/platform/toolbox/text-golden.png. It rewrites the golden file when KINO_UPDATE_GOLDEN is set, reads it back, asserts a width of 260 and a height of 110, and counts pixels whose three colour bytes differ, skipping the first byte of each 4-byte pixel.

For screenshots I'll call SaveScreenshot from support/Screenshot.h. Other fixtures pass a host snapshot rather than a raw buffer, so it probably needs both a raw-buffer form and a snapshot form. That helper still needs a look to confirm how its two forms are declared. Here the header no longer needs HostPng.h directly for saving. It does still use host::WritePng, ReadPng and Image for golden work, so I expect Screenshot.h to bring HostPng.h along. I need to check that before building.

For golden images I'll add PixelsDifferingFromGolden(const TestWorld&, name) next to TestWorld and keep it inline in the header. It takes width and height from pm.bounds instead of constants, so any offscreen size works. It also needs <cstdlib> for getenv and <cstring> for memcmp. The old code used ASSERT_*, which is a problem inside a function that returns an int, because gtest's ASSERT macros only compile in void functions. So I'll use EXPECT_TRUE for the rewrite and ADD_FAILURE for a missing or wrongly sized golden file. In that failure case it returns width*height, so the caller's EXPECT_EQ against 0 also fails clearly. Returning a count, and not asserting inside, lets each caller attach its own message such as "see screens/text.png". The skipped first byte is kept exactly as before.

The text test then reduces to a single EXPECT_EQ on the helper. The Windows, dialog, control and effect-dialog fixtures switch to SaveScreenshot and drop their filesystem and HostPng includes, and the Menus test drops its HostPng include. For checking, the text golden test must still pass with zero differing pixels. Running once with KINO_UPDATE_GOLDEN set should write the golden file and then compare equal. Deleting or resizing the golden file should produce a failure message rather than a crash.